The delta test fixture is flaky: two creates of the same delta a second apart can record different access times for the updated file. Reads can still move its access time under relatime, so a delta's recorded access time must stay stable across repeated reads.

The fixture writes base.bin and new.bin, then calls utimensat on new.bin, setting access time to the current second and modification time to 1600000000. The comment assumes relatime only moves the access time when it is not after the change time. But relatime also compares it against the modification time. More to the point, utimensat itself bumps the change time to now, so an access time equal to std::time(nullptr) is not strictly after the change time. The next read updates it, and a second create then sees a different access time.

I push the access time an hour into the future, std::time(nullptr) + 3600. That leaves it clearly after both the fixed old modification time and the change time that the utimensat call itself sets. Pushing the modification time further back alone would not help, because the change time is still "now". A mount with strictatime would still defeat this, but that is probably out of scope. The test that depends on it should check that two creates a second apart yield identical deltas.